The main window keeps the hover, highlight and drag state and the open-editor bookkeeping to itself. Editors open over it reach into it to change the editor slot or to call rescue hooks. That state should live in shared objects that the window and editors are given, and the test fixtures should build the window that way.

Today Edit owns highlight_, hoverSlot_ and the drag source. Editors reach back into Edit through editorSlot(), dragSource(), and the clearEditorHighlight and rescueOpenEditor callbacks. endSession checks editorOpen and rescueOpenEditor itself. I am moving that state into a PointingState and a ModalRegistry. Edit takes both by reference, and the test owns them. Edit's ClearHighlight then forwards to pointing_.clearHighlight(). The repainting of slot labels moves to a slot connected to highlightCleared, which gets the old HighlightState. endSession asks modals_.rescue() instead of checking the callbacks. EntryList no longer includes edit.h. It gets the main window widget and the PointingState instead.

Every place that builds an Edit has to pass the two new references. This fixture is one of them. I add a PointingState and a ModalRegistry member and include ui/modal_registry.h. The two members must be declared before edit_ so they outlive it, because Edit keeps references to them. Existing tests should keep passing unchanged. A test could also check that clearing the highlight through the shared state still restores the slot's background.